The socket code repeats the same defensive boilerplate everywhere. Every event handler is fired through a hand-made copy. Every caller checks `expired()` on a weak pointer to learn whether the socket survived. Every posted message is wrapped in its own try/catch that routes to the background-error handler. The destructor and error paths are full of empty catch blocks. The copies already differ slightly, so they invite mistakes. Several line-sending fields are reset and stored but never read. I want one consistent way of firing events and surviving self-destruction, with the observable behaviour unchanged.

The socket core keeps `FAlive` as a shared_ptr<char>, and `AliveToken()` hands out a weak copy. Each fire method (`FireSessionConnected`, `FireDataSent`, `FireError` and the rest) copies the std::function member into a local before calling it, because the handler may destroy the socket and the member with it. `WndProc` takes a token, runs a switch inside try/catch, and forwards a `std::exception` to `HandleBackgroundError` only if the token has not expired. `HandleBackgroundError` calls `OnBgException` through a copy, swallows anything it throws, bails out if the socket died, and otherwise calls `Abort()` inside another empty catch. The destructor uses two more empty try/catch blocks around `CancelDnsLookup` and `Close`. The SOCKS subclass repeats the WndProc pattern for `Level4LookupDone`.

None of this is wrong, but the same idea appears in a dozen places, each written slightly differently. I plan to centralise it. `FAlive` becomes a token object whose `Watch()` returns a watch that tests false once the owner is gone. A shared `Invoke(FAlive, handler, args...)` does the copy-and-call, and it does nothing when the handler is empty. `Ignoring(lambda)` replaces the empty catch blocks. For posted messages, a protected template `RunMessage` in the class header wraps the work, so both `TCustomWSocket::WndProc` and the SOCKS `WndProc` call one implementation of the catch-then-report-if-alive rule. I am choosing this over simply making `AliveToken()` return something nicer. That alone would still leave the try/catch and handler-copy patterns duplicated, and those are the parts that drift.

`HandleBackgroundError` needs care. Previously, when `OnBgException` was set and destroyed the socket, the function returned before touching `canClose`. The new form is `if (alive && canClose) Ignoring(Abort)`, which preserves that. When no handler is set, `Invoke` presumably does nothing, `canClose` stays true, and `Abort` runs as before. The exception from the handler must still be swallowed, so the `Invoke` call itself goes inside `Ignoring`. `FireDataAvailable` keeps its explicit emptiness check, because its return value tells `ReceiveLoop` whether to drain into a dummy buffer. In `SocketError` the watch has to be taken before `ReleaseHandle` and `ChangeState(wsClosed)`, since state-change handlers can destroy the object.

The header comment explaining why handlers are called through a copy goes away from the fire methods. That reasoning now belongs with `Invoke`, and I should check that its header says so. `FWriteReady`, `FLinesSent`, `FLineLimitedSend` and `FLineLimit` are only written in `CoreResetDefaults` and declared in the class. I'll drop them from both places, after searching the project for any remaining reader. The includes also move to the `net/winsock/` directory. Every other file that includes `WinSockSelect.h` or `WinSock.h` needs the same path fix, as does the SOCKS file's `WinSockDns.h`.

Other files that use `AliveToken()` must switch to `FAlive.Watch()`. These include the event dispatch in the core file, `ReceiveLoop`, and the SOCKS `Connect` and `FireSessionConnected`. Once the accessor is gone, any caller I miss fails to compile, which is useful. The destructor still nulls the handlers first, so `Invoke` inside `Close` during destruction sees empty functions.

Tests should pin down the following. A handler that deletes the socket from `OnDataAvailable`, `OnSessionClosed` or `OnChangeState` leaves no further access. A throwing message handler reaches `OnBgException`, and `Abort` runs only when `canClose` remains true. An `OnBgException` that destroys the socket prevents `Abort`. An exception thrown by `OnBgException` is swallowed. Destroying a connected socket fires no events and does not throw.